Source positions of elements are kept in a side table of rows on the document: one row per element, presized in the arena and grown by doubling. Reading an element's columns needs a binary search over that table, with a linear scan as fallback. Both parsers pay for the table when positions are on. We want each element to carry the ends of its own start and end tags, so that lookup is direct. The two-pass and tree parsers must still produce documents that cannot be told apart.

Today the tree parser gets a SourcePositions from source_positions_obtain when position recording is on. It presizes its rows array in the arena at one row per 48 input bytes plus 16, and remembers each open element's row index on the stack entry. close_top then writes end_end through positions->rows[o.row] when the row index is not negative. node_source_position has to find that row again by binary search on start_end, confirm it with the element pointer, and fall back to find_if when that fails. Now that MorvaneElement has start_end and end_end fields, all of this goes away. positions becomes a plain flag. The stack entry loses its row field, so the fragment holder is pushed as {holder, kHolder, 0}. close_top writes o.element->end_end directly. The two-pass build sets both fields from its scan records and no longer adds the rows to its arena capacity.

The edge case is elements that get no start_end. The new close_top comment says elements read from entity replacement texts have no positions and so keep start_end 0. close_top therefore writes end_end only when start_end is nonzero, in place of the old o.row >= 0 test. The fragment holder probably also keeps start_end 0, which still needs a look. The reader returns without columns when start_end is 0. I still need to check that start-tag handling sets start_end only under the flag and that the new fields start at zero. Tests should pin down: identical columns from both parsers, end column unset for never-closed elements, no columns for entity-expanded elements, and nothing recorded under kNoPositions.